Scanning or seeking through a large CDX index is slower than it should be, because every node that is not already cached costs its own page-sized read. Sibling leaves usually sit next to each other in the file, so a range walk ends up issuing many small reads in a row. On top of that, when the node cache grows too big it is emptied completely, interior nodes included, so the next seeks have to re-read the upper levels of the tree as well. I want index traversal to use fewer, larger reads and to keep the upper tree warm across cache trims, without changing the index contents or correctness after writes.

Today `File::node` checks `nodes_`, validates the offset, and then calls `readRaw` for exactly one `kPageSize` page, which it decodes into a `CachedNode`. When `trimCache` finds more than 8192 nodes and nothing dirty, it clears `nodes_` entirely. That gives two costs: one syscall per leaf during sequential walks, and a cold root and interior after every trim. Each `lowerBound` also allocates a fresh `std::vector<Step>` for its path.

I'll add read-ahead. On a miss I read one aligned chunk of eight pages, `kChunkBytes`, with a single `io::preadSome`, and keep the raw bytes in `chunks_`, keyed by chunk start. `pageFromChunk` returns a pointer into the chunk, or nullptr if the read came up short of the page, in which case `node` reports the node as damaged. The chunk read is capped at `size_ - start`, so a chunk at the tail of the file is shorter than usual. If a cached chunk is too short for the page asked for, perhaps because the file has grown since, I re-read it and replace it. I'm storing raw bytes rather than decoding all eight pages up front, because the decode depends on keyLen and filler, which only the caller knows. Coherence is the main risk. `pwriteAll` must call `forgetChunks` over every chunk the write touches before writing, `dropCache` must clear `chunks_` alongside `nodes_`, and trims cap the map at `kCachedChunks`. I still need to check whether any write path reaches the file without going through `pwriteAll`.

For `trimCache`, instead of clearing everything, I'll erase only the leaves and keep the interior nodes, since there are only a few per hundred leaves. That way the next seeks descend without a read and fetch only their leaf. If the interior alone still exceeds half of `kCachedNodes`, I clear it all. I keep the condition that no node is trimmed while `dirtyNodes_` is non-empty. In `Tag::lowerBound` I'll reuse a member `seekPath_` so its capacity carries over between calls. `descend` presumably resets the path itself, and I should confirm that.

Tests should cover a few things: reading a node after a `pwriteAll` into the same chunk returns the new bytes; a chunk at the end of the file that is shorter than eight pages still serves its pages; a page past a short read is reported as damaged; and after a trim the interior nodes survive and a seek still returns the same results.